Sorting the item list by size, version count or newest version gives the wrong order. It compares only the leading integer of the displayed text, so "2MB" sorts below "4KB" and "1,024" counts as 1. Number columns should sort by their real values, such as bytes for size.

Today CompareListRows handles columns 1, 4 and 5 by running LeadingInteger over the displayed text. For sizes that text is formatted by SizeText, something like "4KB" or "2MB", so the unit is dropped and 2MB ranks below 4KB. Thousands separators cut the number short in the same way. I could parse the units and commas back out of the text, but that means undoing the formatting. The cleaner fix is to keep the numbers on ListRow itself: size_bytes, version_count and newest_number, filled in ShowFolderSelection from info.size and info.revisions. The versions and newest strings should be built from those same numbers so text and sort value always match. A Number(column) accessor mirrors Column(). ListRowKey gets a number field, ItemSortProxy::lessThan passes it in, and LeadingInteger can then go along with its tests.

Folders and ".." rows leave the numbers at 0. Unknown columns should still return 0. Existing ListRowKey initialisers need the extra field. Tests should pin 3,000,000 bytes above 5,000 bytes in both directions. The stats dialog also sorted "1,024" as 1, so it probably needs the same fix, with a test that covers 1,024, 999 and 10 in both directions.